The ModelShading NoteValues test only builds when a PointNoteTable.h header can be found. If that header is missing, the test is silently skipped, so note-column support can break without any failure. The test should always compile and run.

Right now NoteValues is wrapped in a `__has_include("PointNoteTable.h")` guard. It builds points, then checks that `NumberOfNotesColumns()` returns 1 and that the min/max output for the notes comes out as 7 and 30. The guard made sense while note support was optional, but now the header is probably always part of the build. Leaving the guard in place means that if the header is renamed or the include path changes, the test quietly disappears. I'd rather get a compile error in that case.

So I'm removing the `#if` and its `#endif` and leaving the test body exactly as it is. I still need to make sure this file includes the note-table declarations directly or through the model header. Otherwise the test won't compile. It's also worth searching for other `__has_include` guards on the same header, so every test that depends on it goes back to being compiled unconditionally.